The state-file tests write a whole-machine file and read it back, and that file includes the drives. If an earlier test in the same process left a disc in a drive, the read-back can be refused because the image has since been removed. These tests should start with every drive empty, as a freshly started program does, so that their results do not depend on which tests ran before them.

Only StartFreshProgram puts the drives back to the state a just-started program has. It resets the machine globals, and then for each drive below Disc8271Drives it turns off writes, ejects the disc, and clears the drive's image kind and loaded flag. After that it resets the sound settings and calls HeadlessStart. The StateFile fixture never calls it, so its SetUp inherits whatever disc an earlier machine in the process left behind. A saved state that names an image which no longer exists is refused on load.

I will move the drive loop into its own inline function, EmptyEveryDrive, which StartFreshProgram calls. StateFile's SetUp can then call it directly. Calling the whole of StartFreshProgram is not an option, because it also runs HeadlessStart with options and resets sound, and these tests do not want either. The test file needs to include the machine test support header. A test should save and reload a state after another test has left a disc loaded, and the reload should succeed.